The copy engine loses things that a faithful copy should keep. A sparse disk image comes out full size on disk, with its holes written as zeros. Sticky and set-group bits on folders are not reliably kept. With /COPYALL, ACLs (including a folder's default ACL) and user extended attributes should carry over. FIFOs, sockets and devices must never be skipped silently. Under /MIR, a file meeting a folder of the same name is only reported, so mirroring never settles. /PURGE should replace such an entry so that the next run has nothing left to do.

Today the data path goes through copy_file_range in large chunks, with a read/write fallback. The fallback writes every byte it reads, so a hole becomes real zeros. Whether copy_file_range keeps holes depends on the filesystem, so I can't count on it. I want the copy to find the data regions and write only those. The file should be truncated to its full length, so the holes stay holes and the bytes between them stay at the same offsets. The test builds a 256 MiB file with "head" at offset 0 and "middle" at the halfway point. It checks three things: st_size is the full length, the allocated blocks stay under a mebibyte, and both strings read back in place.

That change affects the interrupt fixture. It currently makes its big source with ftruncate, which gives an all-hole file. Once holes cost nothing to copy, the temporary file would vanish before the poll ever sees it. So that fixture has to write dense data instead. It should also stop the child while `meanwhile` acts, so "acted mid-copy" means something. A retry with a larger file covers fast machines.

For metadata, I copy mode bits including 07000 on folders, not only on files, and that holds with plain /COPY:DAT too. Under /COPYALL I copy the user namespace and the access ACL, plus system.posix_acl_default when the target is a folder. A file has no default ACL. I write an attribute only when the destination's value differs, which keeps re-runs cheap. I don't filter for "security." or "trusted." namespaces, because copying those would fail for non-root users or carry things no one asked for. Not every test filesystem allows user xattrs or ACLs. The test therefore checks them only when setting them on the source worked. It also sets the default ACL as a raw three-entry value, so it needs no libacl.

Special files need two behaviours. Without root, or without /COPYALL, a FIFO or device can't sensibly be copied as data, and reading a FIFO would block. So I report the entry with a "*Special" tag, and the run exits 1 for the ordinary file beside it, not 8. As root with /COPYALL I recreate FIFOs with their mode, and character devices with the same rdev. A second run must then exit 0, so the comparison has to treat a matching special file as unchanged. Sockets stay report-only.

For mismatched types, /E alone still only reports, with bit 4 set, and leaves the destination folder alone. /MIR carries /PURGE, and then it deletes the destination entry, whether file or folder, and copies the source as new. I test both directions, file-over-folder and folder-over-file. I expect exit code 3, trees equal to the source, and a follow-up /MIR returning 0. This rather than rename-aside, because purge already means "destination extras may go".

I also turn the link test into a table. It covers the default, /SL, /XJ, /XJD and /XJF, and the /SL combinations, each against a fresh destination. /XJF and the /SL pairings weren't covered before, and the table makes any gap visible.